The file-change check and the non-blocking whole-file read live privately inside MixingSoundPlayer, tied to POSIX stat in its header and source. Other code that caches files by their on-disk state cannot reuse them. I want this available as a standalone piece, with unchanged playback behaviour.

Today MixingSoundPlayer::sound stats the path once per play and drops the cache entry if the stat fails or the path is not a regular file. It compares a private nested FileStamp (size, mtime and ctime in nanoseconds, inode, device) built by stampOf. On a mismatch it calls readRegularFile, an anonymous-namespace helper that opens with O_NONBLOCK, fstats the descriptor, refuses non-regular files or files over int's maximum, and reads in a loop while retrying EINTR. Because the stamp comes from that fstat, it describes exactly the bytes decoded. The header even forward-declares struct stat just for stampOf. None of this belongs to sound playback, so I am moving it into its own header with a static way to stamp a path and a static read that fills in the stamp.

Inside the player, sound then only asks whether a stamp exists, compares it, and reads. The header no longer needs the forward declaration, and the source drops the fcntl, stat and unistd includes, cerrno and optional. Care is needed to keep the rules: stamping must still reject non-regular paths, and read must stamp from the opened descriptor, not from a second stat. Any other users probably still need a look. Tests should pin down several things: an unchanged file gives equal stamps, and a rewritten or replaced file does not. A missing path or a directory gives no stamp, and a FIFO is turned down without blocking.